Windows that hold many controls get slow. Every repaint walks all of a window's controls, even when only a small area has changed. Hit-testing a click or hover walks them all too, and so do removing a control and cleaning up cached label texts. A window with thousands of labels, such as trail marks on a board, should repaint and respond at a cost that follows what is on screen in the changed area, not the total control count.

Today a control carries only its kind, owner, parent board, rect and visibility. Its place in the drawing order exists only as its position in the window's controls vector. Because of that, Window::add must std::find the control it goes in front of, remove must erase by scanning, and the view must walk the whole vector to paint or hit-test. I want each control to know where it lies in the drawing order, so that order can be compared without searching. It gets a small value type, with operator<=> defaulted, made of a place (a counter that rises with each plain add) and a rank among controls added at that same place, which covers the elements of a label array. A drawnBefore comparator then lets the window keep controls sorted and use upper_bound to insert and lower_bound to remove.

The control also keeps an optional rect, filed_, recording where the window's spatial index currently has it. The index can then move or drop the control's entry without searching for it, so ControlIndex needs to be a friend. A test should pin down that controls added at one place with different ranks sort by rank, and that the added-at-a-place controls stay ordered relative to controls with lower and higher places.